File-local helpers and variables in several source files share names, such as an `entryCount` in this command-entry table and an `entryCount` function elsewhere. Merging translation units, for example in a unity build, then fails or becomes ambiguous. Each file-local name should be distinct, with behaviour unchanged.

This file keeps a table of command entries in an anonymous namespace. Slot 0 is reserved, and the counter `entryCount` starts at 1. `entryFor` scans slots 1 up to the counter for an entry with the same handler, outcome and inlineStep, and returns that index if it finds one. If the table has reached kMaxEntries it returns -1. Otherwise it appends the entry and returns the new index. Another file has its own file-local `entryCount` function. Once the sources are compiled together, the two anonymous namespaces probably merge, and the names clash. The same cleanup is happening elsewhere: duplicated helpers like `clampTo32`, `wrapped` and `argument` move to shared headers, and other colliding constants get renamed.

I could wrap this table in a named namespace, or keep the file out of combined builds. Renaming the counter to `filledEntries` is the smallest change and describes what it counts. Every use of the counter in this file has to be renamed. Any reset or version-bump code further down that touches it still needs a look. A test should confirm that the combined build compiles. It should also confirm that `entryFor` behaves as before: the first new entry gets index 1, a duplicate returns its existing index, and a full table yields -1.